The service side of a connection has three gaps. An answer larger than the outgoing queue's bounds, such as a big file carried in shared segments, is refused as "outgoing queue full", even when nothing else is waiting, so no client can ever receive it. A client that shuts down its sending side after its requests loses the connection before its answers arrive. And a stopping service has no way to close a connection only once everything queued for it has been written. The bounds should limit backlog rather than single answers, half-closed clients should still get their answers, and a stop should drain before closing.

Today `Connection::send` compares the queue against `kMaxQueuedMessages`, `kMaxQueuedBytes` and `kMaxQueuedSegmentBytes` before it takes a message, whatever the queue holds. An empty queue plus one message whose segments total more than the segment limit fails that test. The message is refused with "outgoing queue full", and the client is disconnected as if it had stopped reading. The bounds exist to stop a client that does not read from piling up memory. They were never meant to cap the size of one answer. So I make the test apply only when `m_queue` is not empty: an empty queue always takes the message in hand, and the limits govern only what waits behind it. The alternative, raising the constants, would only move the ceiling, and the backlog bound would grow with it.

The second gap is in `readAvailable`. A read that returns 0 is taken as a full close and the connection is torn down. A client that calls shutdown(SHUT_WR) after writing its requests is still reading, so its answers are lost. I gate the new behaviour on `m_halfCloseAllowed`, since only the service side should tolerate a half-close. When it is set and the stream ends, I record `m_inputEnded` and return true without closing. If bytes of a partial message or received descriptors are still buffered, that is not a clean end, and I reject with "stream ended inside a message". Later calls to `readAvailable` return straight away with `!isClosed()`, so the loop does not keep reading a finished stream. An `inputEnded()` accessor lets the service decide when nothing more is owed and close the connection itself.

The third need is an orderly close. `closeWhenFlushed` sets `m_finishing` and stores the reason. If the queue is already empty it closes at once; otherwise the close waits for the last write. It ignores a second call and a connection that is already closed. That has two consequences. `flush` must close once the queue drains while finishing, using `m_finishReason`, and return false so the caller stops watching. It must also keep its failure path, which logs at level 3 and closes with the write error. And `send`, whose own `flushLocked` may empty the queue, must check for finishing too and run the close handler outside the lock. I call `runCloseHandler` after releasing `m_io`, as the existing code does, to avoid running callbacks under the mutex.

Some edge cases need care. A send after finishing has begun is still accepted, since the connection is open. If the flush in `send` empties the queue, the close follows from there. A flush failure still takes precedence over finishing, so the error reason is what gets logged. `m_inputEnded` is atomic because the service's check runs off the reading thread.

Other places change with this. The service side has to enable half-close on accepted connections and call `closeWhenFlushed` on stop. It also has to poll half-closed connections for whether they are still owed replies. That work, and the documentation of the relaxed bounds and the drain, belong elsewhere.

Tests should pin several things down. A single message over the byte or segment limit is delivered to a reading client. A second such message queued behind a pending one is still refused. A client that half-closes after its requests receives every answer, and then sees the connection close. A stream cut in the middle of a message is rejected. And `closeWhenFlushed` closes only after the queued answers have been read, or at once when nothing is queued.